The test helper that renders the engine's listing to bytes can only print with default job settings. Now that a listing carries user-chosen copies, sides and a page range, tests need to render a listing under given settings and check the bytes the printer receives.

Today ListingBytes takes only the content and the ListingOptions. It fills the layout from the table, forces PrinterIndex to 0, and calls VornListProcess with the file name, the options and the layout, then the fixed printer list, a recording spooler, the fixed clock and the files, nothing else. So there is no way to pass the job settings through. DocumentFormat now has a settings member, and the engine probably reads sides and the page selection from what it is handed. I'll add a const JobSettings& parameter, defaulted to empty in the header so existing callers don't change. Then I'll pass VornListProcess a further argument: std::nullopt first, then a format of SendAs::kAutomatic with no paper and the given settings.

Keeping kAutomatic and no paper should make the default case produce the same bytes as before, which the existing tests should confirm. I still need to check that VornListProcess accepts this new argument. New tests should pin down two things. A sides choice should emit the ESC &l#S command right after the reset. A page range should keep only the picked pages, including ones that begin after a form feed.